Compressing screen pictures at level 9 is far too slow on text-heavy content. Text has many repeated strings, so the match search runs very long. We want a way to bound that search. It should give up a few per cent of size in return for most of the time, without changing what other levels produce.

Today deflateScanlines takes a level, a piece count and an optional DeflatePieceCache, and each piece runs a plain deflateInit2 at that level. At level 9 on text, zlib's hash chains grow long because so many strings repeat. The search for a longer match walks them deep, and that is where the time goes. Dropping to a lower level would also change max_lazy, and we want it kept. So I'll add a maxChain parameter with default 0, meaning "as now". When maxChain is positive and the level is 9, compressPiece calls deflateTune before any data, with level 9's other settings and the chain clamped to 4096. At other levels maxChain is ignored.

The output now depends on maxChain, so the cache must include it in its Format. Otherwise a piece compressed with a short search could be reused for a full-search picture, or the reverse. compressMissing and take both need the parameter passed through. While I'm in deflateScanlines, I'll get fingerprints from the cache when there is one, and still hash rows for the content cut when there isn't. A bad_alloc there should clear the cache, as in take. Tests should pin two things. With maxChain 0 the output must match today's. A cached piece must not be reused when only maxChain differs.